In the player view the page only moves forward. Turning the wheel away does nothing, and a line that is still appearing cannot be drawn partly. Readers want the wheel turned away to step back a line. They also want the page to show a line appearing character by character, so reading feels like a visual novel instead of whole lines popping in.

Today PageView's wheelEvent adds the delta to m_wheel and clamps it to zero or below, so a turn away is thrown out. Each full notch toward the user emits nextLineWanted. I'll let m_wheel go either sign and emit a new previousLineWanted for each 120 turned away. A turn that reverses direction should reset the count, so half a notch one way can't cancel the other. The window then has to connect that signal to stepping back; that wiring lives elsewhere and needs a look.

For the partial line I'm adding setReveal(lineStart, shown), with -1 meaning whole. Shrinking the PageSurface image would be wrong, because the text sits baked into it. So when a reveal is active, paintEvent takes the redraw path even at scale 1 and cuts the text drawings from index lineStart on to a running budget of UTF-16 units. Tests should pin these down: a budget spanning several rows, zero shown, -1 matching the plain image, and reversing the wheel mid-notch.